The MQTT client's internal state accessor is misleadingly named: it is called as if it takes a lock, but it only reads the atomic state. Anyone reading the close path, the receive loop or the quit loop could assume a lock is involved. The comment on the QoS-1 slot-emptying helper also describes parameters (a message id and a match flag) that the function does not have. Please make the names and comments match what the code does, without changing behaviour. The tests that check refused CONNACKs are counted 1, 2, … repeat the same wait-and-compare code and should share it.

Today the client keeps its connection state in `cli->state`, an atomic, and reads it through `lock_state`, which is just `cli->state.load()`. Its partner, `set_state`, is a plain `store`. No mutex is taken anywhere in either. Yet `lock_state` is called from the most sensitive places: `__mq_close` decides between `MQTT_RESOLVE_HOST` and `MQTT_CONNECT` and whether to fire `disconnected_cb`, `read_more` decides whether to stop the response timer, `step_receive` and `run_state` dispatch on it, `check_permit` skips the permit callback when online, `__mq_ctrl_task` leaves its loop on `MQTT_QUIT_REQ`, and `mqtt_client_quit` polls for `MQTT_QUIT_DONE`. A reader meeting the name in those spots would reasonably think each read is serialized with something else, and might reason about races on that false premise.

The fix I want is a rename to `get_state`, which pairs naturally with `set_state` and says exactly what happens: a single atomic load. I considered making the name match by actually adding a lock, but that would change behaviour and the timing of the quit handshake in `mqtt_client_quit`, which sleeps and re-stores `MQTT_QUIT_REQ` in a loop while the task thread observes it; nothing asks for that. I also considered inlining `cli->state.load()` at each call site, but keeping a getter beside the setter keeps all state access in one recognisable shape. Every call site must move over together, since the old name should not survive; the definition is at file scope near `g_tls_ops`, and I should probably grep the wider project in case anything else refers to it, though it looks file-local.

While in the file, the comment above `take_slot` is stale. It talks about emptying "the slot with msg_id" and about a `match_id` flag, but the function takes an index `i` and an out-parameter, returns false when bit `i` of `busy_mask` is clear, and otherwise copies `cli->slots[i]` out. I'll reword it to say that it empties slot `i` when busy and returns true with what that slot held. Callers that search by message id presumably do their own matching before calling it; that is worth a quick check so the new comment does not mislead in the other direction.

None of this alters control flow, so the edge cases are really about not slipping: each comparison (`!= MQTT_QUIT_REQ`, `== MQTT_ONLINE`, `!= MQTT_QUIT_DONE`) and the bound of 10 in the quit loop must stay exactly as they are, with only the accessor name changing.

On the test side, two tests check that refused CONNACKs produce denied counts 1, 2, … in order, each with its own `wait_for` lambda and a run of `EXPECT_EQ`s. I'll pull that into a shared helper next to the recorder, declared beside `on_data` and the other callbacks, that waits until `g_rec.denied` has at least `n` entries, then under `g_rec.mutex` checks that entry `i` equals `i + 1`, and returns whether both held. The scripted-broker test then asks for 2, and the mosquitto wrong-password test asks for 3 and keeps its `fail_cnt` and `mqtt_get_alive` checks afterwards. One small difference: in the mosquitto test a wrong count now stops the test through `ASSERT_TRUE`, where before only the wait was fatal.

For verification, the existing suites are the right pin: they exercise connect, subscribe, QoS-1 slots and refusal back-off, so they should pass unchanged. The new helper itself should fail if a count arrives out of order or the wait times out, and should never index past what arrived.